Case-insensitive path resolution is slow whenever the exact name is not on disk. Every such lookup re-lists the whole folder and case-folds every entry name, so a program that resolves many names in the same large folder pays that cost again and again. Lookups should reuse what they already learned about a folder while it stays unchanged. They must still see files added or renamed since, both in a folder changed moments ago and in one untouched for a long time. The result must stay the same: the exact name first, otherwise the lowest-sorting case-insensitive match.

Today `findEntry` first stats `folder / name` and returns it if it exists. Otherwise it walks the folder with `fs::directory_iterator`, runs `foldCase(fromUtf8(...))` on every entry, collects the names equal to the folded wanted name and returns the smallest with `std::min_element`. `findFile` calls it once per path component, and `resolveForWriting` does the same while creating missing folders. Nothing is remembered between calls. Resolving N names that miss the exact spelling in a folder of M entries therefore costs N listings and N×M foldings. That is the slowdown, and it becomes visible once archives are opened through file streams by name rather than from bytes already in memory.

I want the listing and the folded names kept per folder and handed out through a shared listings object. `findEntry` would receive a shared, immutable list of name/folded pairs and only compare them. Such a cache is only correct if it knows when a folder has changed. The cheapest evidence is the folder's own `stat` result, and the callers already stat the folder in `isFolder` right before calling `findEntry`. So I'll let `isFolder` write into a caller-owned `struct stat` and pass that to `findEntry`, and from there to the cache. That saves a second stat per component and means the validity check sees the same snapshot the caller just verified. How the cache compares the stat, and how it handles timestamps too recent to trust, belongs in the listings code and still needs care there.

The selection rule must not change. The exact-name check stays first. Among case-insensitive matches, I keep a pointer to the smallest `name` while scanning instead of building a vector and taking its minimum, and it still returns `std::nullopt` when nothing matches. The pointer points into the shared list, which I hold for the whole function through the `shared_ptr`, so it stays valid until I build the returned path.

In `resolveForWriting` the `info` has to describe `current` every time `findEntry` is called. After `create_directories` I fill it with `isFolder(current, info)`. In the loop, after a possible `mkdir`, the unconditional `isFolder(current, info)` refreshes it before the next component is looked up. A folder that was just created therefore gets its own fresh status, not its parent's, and a failed stat still returns `std::nullopt` as before.

A test should pin down invalidation, because staleness is the danger. It should resolve an existing file case-insensitively so the folder gets listed, check that a differently spelled query for a file that does not exist yet fails, then create that file and expect the same query to find it and read its contents. It should run twice. Once the folder's times are freshly changed. Once they are first set far into the past with `utimensat`, so a cache cannot lean on a timestamp that happens to look stable. Both runs must see the new file.